Every start of the program maps libcurl and all the libraries it brings in (TLS, name lookup, compression), even though most runs never upload anything. Uploading should bring these in only when the first item is actually sent. Creating a session with a login that has not been used yet should not load them. If the transfer module cannot be found or loaded, the upload should fail with a reason the user can read. It must not fail silently or crash.

Right now FtpConnection's header includes curl/curl.h and keeps CURLM, CURL and curl_slist handles plus a CURL_ERROR_SIZE buffer as members. That ties the program to libcurl at link time, so the library loads at start-up. The movie-size code already solves the same problem for libavformat by loading a module on demand, so I'm following that pattern instead of trying something like weak symbols or dlopen'ing curl directly. The actual transfers move into a separately built module reached through a small FtpTransfer interface. FtpConnection creates the transfer lazily on the first send and keeps it in a unique_ptr. The module's name goes into FtpSettings so that a test can point it at a module that doesn't exist. moduleFunction only returns nullptr today, which gives the user nothing to go on. So it gains an optional "why" out-parameter that explains the cause: the module isn't installed (with the paths it looked in), it couldn't be loaded, or it lacks the function. The candidate paths get cleaned up so that message reads clearly.

For tests, the /proc/self/maps check in the movie test moves into a shared libraryMapped helper. A new test checks that libcurl is absent at start, still absent after an UploadSession is constructed, and present once sendFile succeeds. This relies on ctest running each test in its own process. The failures table gains a case where the module is missing, and it expects the "is not installed" reason to come back with a "failed" answer.